Code that branches on `World::playerStartEdge` compares it against the bare numbers 1–4, so a reader has to remember which number means which map edge. I want every such switch to read in terms of west, north, south and east. The edge mapping already exists as a named enum in one header, but most callers cannot reach it.

Right now `placeEntryPoints` switches on `world.playerStartEdge` with `case 1` through `case 4`. Each case picks the two recon entry points from the zone bounds. Many other places do the same: facing, entry cells, retreat direction, arrow anchors, flight entry, obstacle lines. They read as magic numbers. A `StartEdge` enum (`EDGE_WEST = 1`, `EDGE_NORTH = 2`, `EDGE_SOUTH = 3`, `EDGE_EAST = 4`) already sits beside `Defence` and `AirSuperiority`, but the callers don't use it. I'm moving it into the header that holds `Mission`, which these files can probably all include. Then I'm replacing the literals everywhere.

The enum keeps its integer values, so this is purely a relabel, and the `default` branches still cover any out-of-range edge. While I'm touching the callers, the repeated `edge == 1 || edge == 4` tests become a small constexpr helper, `sidesFaceEastWest`. Every file that uses the names needs to include the new header, and I still need to check that nothing else relies on the old location. A test should confirm that the entry points for each of the four edges come out identical to before.